If an update is killed partway through replacing the skill directory, on a file system that cannot swap the two names in one step, the installed skill can vanish. Its only copy is left inside a hidden staging directory, and the next command's cleanup deletes it. Cleanup should put that copy back. The agent pre-flight should also do this before it checks whether a skill is installed.

Right now this file passes each command's SKILL.md target to a local helper, remove_killed_staging_beside. The helper resolves the skills root with skill_parent and hands that root to remove_killed_staging, which deletes stale install and update staging directories by name. Where the exchange of names is not supported, replace_skill_directory first moves the target into "previous" inside staging and then renames the staged copy into place. A kill between those two renames leaves no skill directory, and the only copy sits in a staging directory that cleanup then removes. To put that copy back, cleanup has to know which skill directory it belongs to, not just the root. So remove_killed_staging now takes the SKILL.md path itself and derives both the root and the skill directory. That makes the local wrapper redundant, and install_from_args and uninstall_from_args can call it directly. install_staged changes in the same way.

ensure_for_agent never cleaned up at all. It called existing_skill_path_for_agent first, so a skill left missing by a killed update would look uninstalled. It now runs remove_killed_staging over every installation_candidates(agent) before that lookup, which probably means every location an agent's skill might live. The edge cases to handle: a staging directory with no "previous" in it is simply removed. If the skill directory already exists, the backup is stale and goes. If the backup's rename fails, or lstat fails with anything other than ENOENT, the staging directory stays. Tests should pin down that restore path and the lock-based liveness check that now replaces the process-id test.